Every file that holds an SDL or SDL_ttf resource declares its own small deleter struct for unique_ptr: font close, RWops close, surface free, window destroy, cursor free. The same wrappers are copied across the toolkit, imaging, backends and artwork tools. We want one shared set of owning pointer types that all of these use, so the cleanup rules live in one place.

In the text code, openFont keeps a static map keyed by font file and pixel size, holding unique_ptr<TTF_Font, FontClose>, where FontClose is a local functor that calls TTF_CloseFont. The same pattern repeats in raster decoding (RwClose), the artwork canvas and its test (SurfaceFree), the message window and the SDL backend (WindowDestroy, CursorFree). A surface-only shared header already exists. I plan to widen it into a single sdl_ptr header that holds owning aliases for fonts, RWops, surfaces, windows and cursors. Callers then include that one header and drop their local deleters. The alternative, one header per resource kind, would scatter things again, so a single header seems better.

Here, openFont's cache value and the temporary it fills become platform::TtfFontPtr. The lookup logic and the returned raw pointer stay the same. Behaviour should not change: a null result from TTF_OpenFont is still stored and returned as null. The new header has to include SDL_ttf's declarations, or at least forward-declare them, and link against it wherever the font alias is used. I need to check that this does not pull SDL_ttf into targets that never use it. The existing tests, such as the artwork test that loads pictures, should still build and pass. No new test is needed.